When a document window opens, any saved window frame that parses as four numbers is used, even if it holds nan or inf, has no size, or lies off every screen. The window then opens unplaceable or invisible. Such frames should be ignored so the window opens at its default centred frame.

Today restoreWindowState only checks whether the stored string is non-empty. It then passes windowFrameFromString's result to RectFittedInRect. windowFrameFromString rejects parts that fail toDouble, but toDouble accepts "nan" and "inf", so those pass through. Nothing rejects a zero or negative width, or a frame far off-screen. A malformed string already yields an empty QRectF, which gets fitted as though it were real. I want one gate: parse first, then decide whether the frame can be restored. I make the parser return an empty QRectF for non-finite values. I add isRestorableWindowFrame, which needs a positive width and height, written as !(x > 0) so a nan would also fail, and which needs the frame to intersect at least one screen.

The controller builds the screen list from QGuiApplication::screens() geometry. I keep the check pure so it can be tested without real screens. A frame that is only partly on a screen must still be fitted, not replaced. The test should cover nan, inf, -nan, garbage, too few parts, zero or negative size, huge and far-off coordinates, a partial overlap, and the parser's rejection of non-finite parts.